Two integration test fixtures each carry their own copy of the same helper. It assembles the logging DOS program with nasm, writes a DOSBox package information file with a given command line, drops the separate DOSBox settings file and zips the result. The copies differ only in game name and command tail, so any fix to package building has to be made twice. Both tests should get this package from one shared place, with the name and command line supplied by the caller.

Today the archive round-trip fixture has a buildPackage() that hard-codes the name "Round Trip" and the command line "GAME.COM play". The play-request fixture has a buildPackage(name) that hard-codes "GAME.COM shortcut" and takes only the name. Otherwise the bodies match. Each one assembles logrun.asm into source/GAME.COM, fills a gameClass with the dosbox loader, writes the package info file, removes Dosbox_cfg.txt and zips the folder into Packages. One copy hard-codes "Round Trip.zip" and the other builds the zip name from the name argument. The duplication invites drift, and neither helper covers both callers.

I'll move the logic into a logRunPackage(name, commandLine) helper that both fixtures can reach, probably on catalogueTest or a shared test header. Both fixtures already use import(), installed() and m_main through that base, so that is the natural home. The zip name should come from the game name, as the play-request copy does, so "Round Trip" still ends up at "Packages/Round Trip.zip". I'll keep the EXPECT checks on nasm finishing and exiting cleanly, and on writing the info file, so a broken toolchain still shows up inside the test. The play-request test still guards with GTEST_SKIP when nasm or dosbox is missing. I need to check whether the round-trip test or its fixture has a matching guard, because the shared helper won't add one. No new test is needed. Both existing tests should keep passing with the same command tails, which shows the shared helper builds what each old copy built.